Several test files each carry an identical private copy of the helper that runs a callable, expects a vx::RuntimeError, and returns its error object. The copies can drift apart. The tests should share one definition that every test file uses the same way.

Right now this test file defines `raised` in its anonymous namespace. It runs `f`, catches `vx::RuntimeError` and returns `e.error()`. If nothing throws, it calls `ADD_FAILURE()` with "no runtime error" and returns a fresh default `vx::ErrorObject`, so callers can still inspect fields without dereferencing null. The automation test holds a byte-for-byte copy. I want a single `raised` template in a test-support header under the `vxtest` namespace, the same namespace that already holds `RecordingFactory` and `Journal`. Each file then includes that header and pulls the name in with a using-declaration, so call sites stay unchanged.

The shared version has to behave exactly like the local copies: the same non-fatal failure and the same non-null fallback, so no assertion that reads the returned object changes. The header needs its own includes for gtest, `<memory>` and the error header. Other test files probably have copies too, and I still need to check for them. The existing tests that call `raised` already cover this, so no new test is needed.